Two test fixtures, one for the library and one for the command-line tool, each rename the sample install to a non-UTF-8 Latin-1 folder name and rename it back on their own, line for line the same. Make that setup shared so both suites behave alike and the temporary folder can always be removed.

Today each fixture keeps a SampleInstall, computes readable_ from QFile::encodeName of its root and latin1_ as that plus "-caf" and the byte 0xE9. It calls std::rename in SetUp under ASSERT_EQ. It renames back in TearDown, guarded by renamedBack_ so a test that calls RenameBack early does not do it twice. The copies can drift apart. I'll move this into a helper class in the test support header beside SampleInstall. Its constructor renames and throws std::runtime_error on failure, its destructor calls RenameBack, and it exposes Install, Latin1 and Readable. The fixtures keep reference members and a forwarding RenameBack.

Member order matters: install_ must be declared before readable_ and latin1_, because the initializer list reads install_.Root(). The order of destruction also matters. The rename back has to run before SampleInstall's destructor removes its folder. That holds because the destructor body runs before members are destroyed. If the rename fails in the constructor, install_ is still destroyed and cleans up. The fixtures' reference members must come after named_. The library test no longer needs cstdio, but the support source does. The existing tests pin this down: they should still pass, including the ones that call RenameBack early.